A task whose folder has a name the task file's code page cannot hold (for example "jürgen") should still keep its catalog. When the catalog sits beside the task, saving and reopening the task should find that catalog again with no message to the user. While the task is open, it should still name the catalog by its full path.

A relative catalog path such as "../base/main.kdb" in a task reached through a folder link should resolve against the folder the link points to. It should not resolve against the link's own parent.

The examples test already checks that a relative catalog path is taken from the task's folder. It does not cover a folder name outside the task file's code page. The full catalog path probably cannot be written faithfully into the file there. The way to keep it is to store the catalog's path relative to the task, which here is just kExampleCatalog, because the only unencodable part is the folder name. In memory nothing changes: after OpenTaskFile, ReconcileTaskWithCatalog and SaveTaskFile, doc.basePath should still be the full path under the odd folder. I still need to check how the save code picks between the full and relative form, and that it does so without showing anything.

The test copies the example catalog and the first example task into root/"jürgen" and then opens, reconciles and saves the task. It then opens the task into a second document. That document's basePath should read exactly kExampleCatalog. After clearing g_bBaseLoaded and reconciling again, g_strBasePath should be the full path under the odd folder. The message count must not change across the whole block, so a silent fallback that warns still counts as a failure.

The second case is about resolving relative paths. If TaskCatalogPath builds the path lexically, ".." in a task under other/a, a link to real/a, lands in other/base. The intended answer is real/base/main.kdb. The task's folder therefore has to be resolved to its real location before ".." is applied. That matches how other code compares files by their real path, for example RealPathOf when a saved import checks whether the open task names the DOS file. The test builds the link with create_directory_symlink and compares TaskCatalogPath's result as a string, so the resolved form must come out in the same spelling that fs::path gives.